The ruler, protractor and compass have a few interactions that depend on where the pointer is relative to the instrument: the protractor's hover ray, turning the ruler about its corner, turning the protractor about its centre, and setting the compass span. Each instrument is shown on every sheet, but these interactions are only trusted where the instrument appears on the first sheet. They must behave the same on every sheet, measured against the instrument as that sheet shows it. Otherwise a user on a later sheet would see rotations and spans that do not follow the pointer. Tests should cover this on every sheet.

The parametrised test InstrumentsOnEverySheet already checks several instrument tools on each sheet. It checks that the ruler's line lands between the expected Y values offset by `top`. It also checks that a protractor degree mark starts at the press point. These are all cases where an element is placed. The interactions that compare the pointer with the instrument's reference point are not checked per sheet. Those are the hover ray from the protractor centre, the rotation sweeps and the compass span. Those are exactly the places where code could probably take the pointer in one sheet's coordinates and the instrument's centre or corner in another's. I need to look at how each of these handlers converts the pointer before I trust them. Whatever they do now, the test must pin down the sheet-local behaviour.

For the protractor I move the pointer to (80, 60) after choosing the degree-mark tool. I then read the last screen line. Its first point must be the centre (50, 50) mapped through this sheet's X and Y. For rotation I compare the change in angle with the pointer's sweep around the pivot. A small helper computes atan2 of the end point minus atan2 of the start point, in degrees, and folds it with `std::remainder` into ±180. I fold the stored angle the same way, so a wrap past 360 does not fail the test. The pivot is only known to within half a pixel after rounding to screen coordinates, so an exact comparison is too strict. I allow about 1.5 pixels of angular error at the pointer's radius: 1.5·180/π divided by hypot(40, 30) for the ruler and by 50 for the protractor. For the ruler I press and release with the turn tool about the corner (10, 90). For the protractor I check WinkelAngle during the move, before the release, so the live drag is what gets tested.

For the compass span I press and release at (170, 80) and expect ZirkelSpan to be the distance from the needle (150, 50). The distance is taken in sheet-local units, with the pixel coordinates divided by `s()` and no `top` offset. The tolerance can be tight, 1e-9, because both sides use the same pixel positions.

Every one of these steps changes shared state that later parts of the same test depend on. The compass-circle check further down assumes span 40. So after each block I reset the state: LinealAngle and WinkelAngle go back to 0 and ZirkelSpan back to 40. Without the resets the later checks would fail for the wrong reason on every sheet.